The rules for which booking statuses count as "holding stock", "out with the customer" or "not yet confirmed" are copied by hand all over the codebase. They appear as literal SQL lists like ('confirmed','ready','checked_out','partial') and as ad-hoc C++ string comparisons in availability, the planner, the dashboard, reports, lists, returns, extensions and the ledger. If one copy drifts, availability and reports quietly disagree about which bookings occupy stock. Each of these status groups should be defined once and shared by both the SQL and the C++ code, with no change in behaviour.

In this availability file, three queries spell out the holding statuses ('confirmed','ready','checked_out','partial') and the out statuses ('checked_out','partial') literally. kAllocationsSql, kAssetBusySql and kAllAllocationsSql each carry both. allocation_of decides whether a booking is out by comparing the status against "checked_out" and "partial". The same lists are repeated in the planner, dashboard, overdue report, inventory list, return, extend, create/transition and ledger code, and some of those files keep private helpers like is_closed, holds_stock and is_initial_status. Nothing ties these copies together.

I want one header with the status groups in two forms. The first is string-literal macros, KORVEL_HOLDING_STATUSES, KORVEL_OUT_STATUSES and KORVEL_UNCONFIRMED_STATUSES, that expand to parenthesised SQL lists. The second is C++ predicates like is_out, holds_stock and is_initial. I considered constexpr std::string_view constants, but the queries here are constexpr const char* built by adjacent-literal concatenation, and only a macro expanding to a literal can be spliced in that way without building strings at runtime. The macros must include their own parentheses, because the call sites write "IN " followed directly by the macro.

In this file, every literal list becomes a macro and allocation_of calls is_out. I have to keep the spacing around the spliced literals exact, or the SQL fuses tokens like "IN('confirmed'...". That one still parses, but "partial')AND" wouldn't read well and a missing space elsewhere could break the query. Not every list is a named group. The dashboard's ('confirmed','ready') upcoming count and the planner's wide eight-status list stay literal. Moving the transition check to holds_stock(target) widens it to include "partial". That matters only if "partial" can ever be a transition target, which I still need to confirm against is_allowed_transition. Removing the local helpers in the extend file means the shared header must define is_closed as well, or that file stops compiling.

For tests, the point is that behaviour stays the same. Availability should count confirmed, ready, checked_out and partial bookings in the window, and should count checked_out or partial bookings past their end as still holding. A draft or cancelled booking should be ignored. Returns should accept only checked_out and partial. The dashboard overdue and active counts should stay the same. A direct test of each predicate against its SQL list would catch the two drifting apart later.